Reading an archive chunk allocates whatever payload size its record claims, as long as the block or file holds that many bytes. A damaged or oversized archive can therefore make the program allocate hundreds of megabytes for a single item, far beyond anything that ships. Each kind of chunk should refuse a payload larger than a sensible per-kind ceiling. The ceiling depends on the kind: pictures, model text, sound, and everything else. A read over the ceiling should fail, whether it reads from memory or from a file.

Today TKXChunkOf::ReadFromMemory checks only that m_Data.nSize fits in nAvail minus the record size. ReadFromFile measures what is left of the file before allocating. So the only limit on an allocation is the size of the source. I want a per-kind bound, keyed on the template's TypeCode. A switch on the type code gives it: ctImageRawRgba and ctBmp share the picture bound, ctVrmlShape takes the text bound, ctWav the sound bound, and everything else the small "other" bound. The bound belongs to the kind, not to the record struct, so a function of the type code fits better than a per-TRecord constant. The decoders and tests also need to ask for it by type, so I declare it in the header next to the constants. The picture bound has to cover a 4096 x 4096 RGBA image plus headers, so I set it a little over 64 MB.

In memory, the bound check joins the existing nAvail check, and both return 0 before anything is allocated. In the file path it has to come before the ftell/fseek probing, and before the allocation, and it returns 0. A size below 1 still takes the existing early return. The header comments for ReadFromFile and ReadFromMemory need to say a payload over the bound also gives 0. A test should take each type at exactly its bound and at one byte more, from a block and from a file that both hold more than enough bytes. It should check the return value and whether pData was allocated.